The write commands of the tessera tool always convert the UTF-8 values a user types into CP866, whatever code page the table actually uses. A table in another code page therefore ends up with wrong characters in its text fields and typed memos. The read-side commands (eval, seek, list, locate) are moving to the table's own code page, so writes must match them, or a value written and then read back will not round-trip. Typed values should be stored in the table's code page. NAME=@FILE memos should still be stored byte for byte. A memo write that fails should make the command fail, not pass silently.

Today ParseAssignments runs every typed value through plat::Utf8ToOem as it parses the command line. Apply then hands that value to PutTextN, or to MemoWrite for memo fields. The conversion happens before any table is involved, so CP866 is the only possible target. The help text even says so: values are "stored in CP866". Values read from NAME=@FILE are kept as raw bytes, which is correct. Apply also ignores MemoWrite's return value, so a memo that fails to write goes unnoticed.

The cause is that conversion happens too early. It needs to happen where the table is known. So I'll keep the UTF-8 text in Assignment::value and convert it in Apply with FromUtf8(table, ...). That helper is shared by eval, seek, list and locate, so every command agrees on the code page. The alternative the code suggests is passing the table into ParseAssignments and converting there. But that splits the from_file handling across two places, and a value is only meaningful once its field is known anyway. Converting in Apply keeps the rule in one spot. A memo from a file keeps its bytes. A typed memo is converted, and so is every text field. A file value aimed at a non-memo field still throws, as before.

For FromUtf8 to pick the right page, the table's code page has to be set up when it is opened. OpenForWrite should call ApplyCodePage(*table) right after constructing the handler, the same way the read-side OpenTable does. That way the mark in the header, or any override, is honoured before indexes are opened and key expressions are built. The help string changes to say "the table's code page". While I'm in Apply, I'll make a false return from MemoWrite throw a runtime_error naming the field, so the command ends with an error instead of leaving a stale memo.

Edge cases to think about: a value with characters the table's code page cannot represent, which depends on how FromUtf8 handles them and probably needs a look; a table with no code page mark, which should presumably fall back to the default as it did before; and file memos containing arbitrary binary data, which must not be touched. Tests should write a non-ASCII value into a CP866 table and into a table marked with a different code page, read both back through list or eval, and expect the same UTF-8. They should check that a file memo is stored byte for byte, and that @FILE on a non-memo field still fails with the existing message.